When the driver reports a failure through the SCSI-status extended code without any detail status, SDRunDiagLoopbackEx and several other API calls turn it into success (0). A failed driver answer must never read as success. These calls should return "Unknown error" instead.

In SDRunDiagLoopbackEx, the `failed` lambda treats any non-OK ext as a failure. It then takes the status from SDXlateSDMErr(ext, 0). For the SCSI-status code, SDXlateSDMErr reads the SCSI status from the low byte of ext_dstat. With a detail of 0 that is SCSI GOOD, so the call can report success for a loopback the driver refused. dvm_status already guards against this inline: it falls back to SDERR_UNKNOWN when the translation comes back as SDERR_SUCCESS.

I could copy that guard into each caller. The same mistake sits in the transport outcome, active regions, AEN enable/disable, the Tanvor get/set paths and the call_port outcome helper. So I'd rather have one shared function, dv_failure_status, next to SDXlateSDMErr, and have every caller use it, dvm_status included. Every other ext code keeps its translation unchanged. Tests should pin two things. First, dvapi_transport_outcome with DV_EXT_SCSI_STATUS and rc 0 yields SDERR_UNKNOWN. Second, the active-regions retry path settles on SDERR_UNKNOWN for that code and replays it without asking the driver again.